The server exchange and its reply processors write directly into the main window's widgets. They set the status bar label and the last-update label, and they decide whether an update failed by comparing the status bar text. Because of this, the exchange cannot be built or tested without the full Qt window. The wanted outcome is an exchange that reports progress through a narrow view, tracks the failure verdict itself, and depends only on a core platform.

Today frmUpdate::start and the time-out path call m_state.frmMain->lblStatusBar->setText. processUpdateReply reads the label back to learn whether an earlier group failed, then formats the last-update time into lblLastUpdate. That ties the exchange to frmMain's layout and to a string comparison on visible text. I want the failure verdict to live on frmUpdate as a flag. start resets it when an update begins, and both processUpdateReply and reportFailedUpdate set it. All display then goes through state.view with showStatus and showLastUpdate. frmUpdate and the processors can take a CorePlatform instead of the full Platform, and the ReplyProcessor signature changes with them, so the test and benchmark hooks need the new parameter type.

In this factory file I install the view as a MainWindowView built from the state and platform. The window factories switch to make_shared, probably because the view needs to hold on to the windows. ClientState no longer needs the window headers, and its member order must destroy the view before the windows it shows into. The tests should pin down a few points. A failure followed by a success still shows " Update failed". A new exchange clears the flag. A time-out reaches the status bar through the view.